The socket classes buffer their send and receive bytes in a generic JLIB data stream. Its calls return results that can never fail in this use but still have to be cast away. The sockets should use a byte stream that fits them and whose clear, push and pop need no result handling.

The socket header holds m_receiveStream and m_sendStream as JLIB::JDataStream<unsigned char>. Its callers show the cost. reset() casts away clear() with "always 0" comments. The TCP socket initializes each stream with a meaningless leading 0 argument. receive and send cast away pop/push results with comments saying the argument was checked above, and requestSend casts away its pop result with a comment saying the block always exists. The generic stream reports errors the sockets have already ruled out. I'll swap both members for a VCOM-side VComByteStream with initialize(size), and clear/push/pop that return nothing. The JDataStream include gives way to the new header.

The callers in the socket sources need updating too: the initialize signature and the dropped casts. One edge case must hold: a stream that was never given storage has to stay full and empty at once, as the constructor comment relies on. Tests should cover that case, plus partial push and pop counts, isEmpty after a partial pop, and clear emptying the stream.